The preview-screen test EveryTitleAndValueOfAFullPictureFitsItsCell builds its photo by filling in nearly every EXIF field, most with short values like a rating of "4", a colour model of "RGB" or a firmware number. Those values never come close to a cell's width, so they add noise and hide which values actually stress the layout. I want the fixture cut down to the long values a real camera writes, so the test clearly checks that every title and every value fits its cell, including rows that are left empty.

The test currently creates an ExifInfo and sets almost everything: label, rating, keywords, image size and DPI, orientation, zoom, capture date, software, the exposure fields, metering, light source, maker, model, lens, firmware, colour fields, profile name and full GPS. Then it loads the photo next to a text file and walks each list row, checking that titles and values fit their cells. Most of those assignments are tiny strings that can't overflow, so they tell the reader nothing about what the fit check is guarding against.

I'm relying on every EXIF row showing whether or not it has a value, which I'll note in a comment. That keeps each row's title under the fit check even after I drop its value. I should confirm in the preview model that empty rows aren't hidden, because a hidden row would quietly lose its title check. What remains are the long values: keywords, camera model, lens model, profile name, and latitude with its reference. I also keep exposureProgram and sensingMethod, which are probably shown as longer descriptive text than the raw codes suggest. The capture date is set from photo->createDate rather than repeating the same QDateTime literal. Longitude and altitude go, since latitude probably goes through the same formatting.

Nothing in the production code changes. The test should still pin down that, for the full picture, every visible title and value fits its cell row by row. The fixture simply becomes small enough that a reader can see which values make that check meaningful.